The wave-cyclic, MIDI and topology ports each repeat the same Init sequence with the same failure cleanup. Only the miniport's own Init call differs. The repetition should be folded into one shared sequence so a fix to the cleanup lands in every port at once.

Each port's Init currently does the same steps. It calls InitCommon to get the typed miniport interface and returns early if that fails. It then runs the miniport's own Init, calls Describe on success, and releases the typed pointer if either step failed. Only the miniport Init differs. Wave-cyclic and topology pass adapter, resources and this. MIDI also receives an IServiceGroup, which it releases through ReleaseAndClear before going on. Three copies of the release-on-failure path are easy to let drift apart.

I'll add a protected template on PortBase. It is parameterised on the miniport type and takes the miniport-specific step as a callable, so the MIDI group handling stays inside that port's lambda and keeps its comment. A virtual hook doesn't fit well because the typed interface differs per port.

The semantics must stay identical. There should be no Release when InitCommon fails, and exactly one Release when the miniport's Init or Describe fails. Tests should pin these down, along with the MIDI group being released whatever the outcome.